The PTP/IP integration tests for the gphoto2 backend are hard to diagnose when they fail. A missing DateTime value gives a bare "false". The fixture's HOME also changes per test, while libgphoto2 reads it only once per process. Failures should point at the cause, and the HOME and settings checks should stay valid across tests in one run.

Right now each test in the fixture owns a `home` TempDir and points HOME at it in SetUp. libgphoto2 reads HOME only once per process, so after the first test the library probably keeps writing `.gphoto/settings` under a directory that the later fixture no longer owns. That makes the check at the end of LeavingKeepsStandardInputAndTheGuidStaysInHome depend on test order. The fixture is switching to a single process-wide `home()` accessor, so this test has to call `home().file(...)` instead of reading the member. A per-test directory cannot work while the library caches HOME.

The DateTime check in ListsLoadsAndReadsPropertiesThroughTheTables only says `date` is false. Generic cameras can report their clock as PTP text rather than a date widget, and the backend is learning to parse that form. So I want the failure message to stream what was announced for "DateTime", using the fixture's `announced` helper. Then a wrong type or a missing property shows up in the output, next to the backend log lines the fixture prints when a test fails.